The update window's Download button is a stock desktop push button. It looks out of place next to the program's other skinned command buttons, which carry the program's own face and an icon. The update window should use the same kind of button, with the update icon. Its caption should still toggle between "Download" and the cancel caption, and the update window's tests should keep checking that caption.

Today UpdateWindow builds downloadButton as a plain QPushButton and uses it in a few ways. downloadClicked compares text() against downloadCaption to decide between cancelling and starting a download. downloadFailed resets the text to downloadCaption. The clicked signal is connected to downloadClicked. The main window's in-window command buttons are moving to the skinned button built by makeProgramButton, so the update window should use that same helper with ":/icon-update.svg". Hand-styling a QPushButton would drift from the rest of the program.

The skinned button exposes caption()/setCaption() instead of text()/setText(). So every place that reads or sets the caption switches over: the toggle test in downloadClicked, the reset in downloadFailed, and the clicked connection, which now uses SkinButton::clicked. The header's forward declaration and member type change to SkinButton.

In this test file, the assertions that read downloadButton->text() after a server reply and after a failed download must read caption() instead. The QPushButton include goes away and the skinbutton header comes in. The tests should still pin down that the caption returns to "Download" in both paths.